When a document puts body content inside its head (stray text, a span, a paragraph), the converter only keeps it if the head holds one of a handful of block tags (p, div, body, main, article, section). Anything else is lost. Such content should reach the output in its place, the way an HTML reader moves it into the body. The head's own elements should stay out of the output and remain for the front matter.

Right now the metadata converter decides with head_holds_body_content, which checks the head's children against a short list of tag names. If one matches, it walks every child of the head. Otherwise it walks none, so a bare span or loose text in the head disappears. That walk also reaches JSON-LD scripts already captured from the head, so the converter keeps a sorted marker list in json_ld_taken_by_head to avoid capturing them twice. I want the rule an HTML reader follows. Skip leading comments, whitespace-only raw text and the head's own elements (the metadata-content tags, ASCII case ignored). From the first other child on, the converter should walk the children in place, still skipping the head's own elements.

I'm putting two helpers next to the DOM text utilities: is_head_element, which looks up the tag id through tag_id_ignore_case and checks kMetadataContent, and first_moved_out_of_head, which returns an index, or the child count when no such child exists. Head scripts are then never walked, so the marker machinery can go. A JSON-LD script seen directly, outside the head loop, is captured whenever structured data is collected into a sink. Tests should cover text and a span in the head reaching the output in order, whitespace and comments before them not counting, title and meta staying out, and head JSON-LD being captured exactly once.